The tests of the threaded drivers each build the binding that names a control their own way. Some build it by splicing attribute values into an XML string, one builds it from a tag in a private helper, and the benchmark does the same again. These copies can drift apart, and splicing breaks on values that need escaping. Every test should build the binding the one way a stored input profile does: device, type and index.

Today the OSC core take test and the driver benchmark each put together a control element from a concatenated string like `<control device="…" type="…" index="…"/>`. The OSC driver test has a member `binding` that builds it from `Tag("control")` and sets the attributes one by one. The tag-based form is the right one: OSC addresses and device names go in as attribute values rather than as text parsed out of markup. So I am moving that helper into the shared support header as a free function taking device, type and index. I also need to include the XML Element header there, and I point all three call sites at it. The driver test can then drop its `Tag` using-declaration.

I am not writing a new test for the helper, because the existing tests that use `findControl` with it already cover it. The take test is worth a look too. It currently binds Pan by moving a fader under detection. Binding through a stored profile before the phone sends anything pins down the case that matters in practice: a saved binding resolving to a control the device has not yet seen.